The resizable dialog tests still cover two behaviours we no longer want to guarantee. One checks, before any messages are pumped, exactly which child controls have a pending update region after a resize. That depends on window-manager timing and on the current repaint strategy, so it is brittle. The other exercises removing an anchor after it has been registered, which the dialog is dropping. The suite should pin only supported, stable behaviour.

Right now the fixture has a test, MovedControlsAreInvalidatedAndUnmovedOnesAreNot, that pumps, widens the dialog by 40 pixels with SetWindowPos, and then calls GetUpdateRect without pumping. It expects m_middle and m_list to have an update region and m_left to have none. That ties the suite to one invalidation scheme and to the exact state of the update regions at that moment. If the dialog repaints differently, for example with a broader invalidation or a deferred redraw, the test fails even though the layout is correct. The real contract is where controls end up, and GrowShrinkBelowTheMinimumAndBack and the other geometry tests already check that with ChildRect. RemovedAnchorNoLongerMoves calls m_dialog.RemoveAnchor(1002) and expects GetAnchorCount to return 2. Since anchor removal is going away, that test has nothing left to test.

I am deleting both tests rather than rewriting them. The invalidation test has no outcome I can pin that does not depend on timing. The anchor test would not compile once the method is gone. The remaining tests, including TopLevelDialogCannotBeDraggedBelowItsMinimum, stay as they are. Elsewhere I still need to drop RemoveAnchor from the dialog class and check that no other callers or documentation refer to it. If the repaint code changes too, I will rely on the geometry tests to catch layout regressions, because they compare positions only.